When a command line uses --drive followed by DOS parameters, for example "--drive B=/x B D GAMES", the parser takes the tokens after the mapping as more drive mappings instead of passing them to the DOS program. Each --drive should take exactly one X=DIR, so that the parameters after it still reach DOS.

Right now, in DescribeOptions, --drive is bound to options.drives, which is probably a vector. By default CLI11 lets a vector option keep taking the next positional tokens until it meets another flag. So in "--drive B=/x B D GAMES" the tokens B, D and GAMES are swallowed as extra drive values. They probably fail the X=DIR format or get mapped wrongly, and they never reach the program's parameters. The help text already calls the option repeatable, so users are expected to write --drive once per mapping. Calling allow_extra_args(false) on it keeps that repetition but consumes only one token each time.

Other fixes are possible, like setting expected(1) or telling users to put "--" before the DOS arguments. allow_extra_args(false) states the intent most directly and does not make users change habits. A test should parse "--drive B=/x B D GAMES" and check that drives holds just "B=/x" while B, D and GAMES arrive as DOS parameters. It should also check that two separate --drive options still give two entries.